When a student export is imported over a document that is already open, the program's forms still hold the previously opened document's student. The import should leave the forms showing nothing of the old document, so nothing carries over into the new unsaved one.

Today Importuj1Click shows and hides the import window. The resulting program holds an unsaved document whose root is the export's student, "Lis Ewa", with an empty session path, and the file on disk stays unchanged. The window recorder, though, logs only "import shown" and "import hidden". Nothing tells the forms to drop the opened document's student, so they can keep showing it. The document-commands test already expects another opened document to show nothing of the previous one's student, and import should follow that same rule.

I want import to issue the same "clear document" call to the windows after the import window hides. That reuses the existing path and avoids inventing a separate reset. In the lifecycle test I clear windows.calls just before Importuj1Click, so calls made while opening the first document do not count. The test then checks the exact sequence: shown, hidden, then "clear document". The other checks stay as they are: no messages, the single root label, an empty path and the original file untouched.